A state file that an editor saved with a UTF-8 byte order mark is rejected today with "expected value at line 1 column 1". The desktop shell already reads past the mark, so the server should too. Saves should write the file without it, and reading tools should leave the file untouched.

Right now read_and_parse hands the raw text from state::read_text straight to parse_state. A leading byte order mark (EF BB BF) is not valid JSON, so the parser fails at line 1 column 1 and the whole state is unusable. I could teach parse_state itself to accept a mark. Instead I'll strip it in read_and_parse, right after reading and before parsing, because that matches what the shell does on reading a file. parse_state then stays strict for other callers, and the new process test checks that parse_state round-trips what a save writes. Since only the parsed document is kept, the next write should come out without the mark.

The existing "bom" bad-document case expects the column-1 error, and that expectation now changes. Stripping only a leading mark means "\xEF\xBB\xBF{}" parses as "{}". That input should still fail, with "missing field `tasks` at line 1 column 2", so I'll rename the case to say that. A process test should pin down three things. Reading tools leave the file byte-for-byte as it was. A changing tool rewrites it starting with '{'. Both the old task and the new task survive the save.